In the track list, rows for missing files show the title followed by a "文件缺失" badge, and that pairing looks wrong. When a long title is truncated, the badge can sit away from where the visible text actually ends, leaving a gap. A title that should fit can also end up with a needless ellipsis or a clipped last glyph. The badge should always sit a fixed small gap after the title text as drawn. Only genuinely too-long titles should be elided, and the badge must keep its full width.

Today `paintTitle` works out a `titleWidth` before it knows the final text. For a missing track it takes the smaller of the title's full advance and the space left after the badge plus a 6px gap. It places the badge at `titleWidth + 6`, then elides the title into a rect exactly `titleWidth` wide when drawing. Two things go wrong. When the title is truncated, `elidedText` usually returns a string narrower than the width it was given, because an ellipsis plus whole glyphs rarely fills the budget. The badge stays anchored to the budget, not to the text, so a gap opens between them. When the title fits, the rect is exactly its advance, and the same advance is the elide budget. Any rounding or glyph overhang can then trigger an ellipsis or clip the last character.

I'll turn the order around. First I decide the string to draw: elide against the available width, which is the cell minus the badge width and gap for missing tracks, or the whole cell otherwise. Then I measure that exact string with `horizontalAdvance` and place the badge from that measurement. Drawing then uses the full `cell` as the rect, because the text is already elided and no narrow clipping box is needed. A single `QFontMetrics` built once for the chosen font serves both branches. The badge size is still computed from `m_badgeFont` as before.

Edge cases to keep in mind: a cell narrower than the badge. There the `qMax(0, …)` clamp gives an empty or ellipsis-only title with the badge right after it. Non-missing tracks should still elide against the full cell width. A test, or a check by eye, should confirm three things. A short missing-track title shows no ellipsis and is followed by the badge 6px after its measured advance. A long one is elided with the badge directly after the ellipsis. The current-track font variant lines up the same way.